The verifier treats null and undefined receivers badly. Bytecode that reads a property, calls a property or sets a property on a pushed null or undefined is valid and should verify, with the lookup left to run time. A slot read on null has no slot layout to check against, so it should fail with the same slot error (1026) as an out-of-range slot, not some other verdict. The random-mutation test also only changes code bytes. It should change exception handler entries as well, since those come from untrusted bodies and must never crash the verifier.

The verifier tracks a type for each stack value. The property instructions (getproperty, callproperty, setproperty) probably look up the receiver's type to resolve the name at verify time. When the receiver is null or undefined, that lookup probably has no traits to use, and the result is a wrongful rejection or a wrong path. What I want is for null and undefined receivers on these instructions to be late bound: the value after getproperty or callproperty is untyped, and setproperty is simply accepted. Real compilers do emit this, and the runtime raises its own error when the access happens. A test in AcceptedShapes should pin this down with a single body that uses all three instructions, with null and undefined both as receivers.

getslot is different. A slot index only means something against a known slot layout, and null has none, so late binding does not apply there. The error should be the one already used for "slot beyond the count" and "slot 0", which is 1026. I want that checked in EachErrorIdFromItsSmallestBody, next to the other slot cases, with the smallest body that shows it: pushnull, then getslot 1. The fix probably belongs where getslot asks the receiver's type for its slot count, and null should count as having zero slots. I do not want a separate error id for this.

The MutatedBodiesGetAVerdict test now only flips bytes inside codeLength. The exception table sits right after the code: a count, then five numbers per handler, each one byte in these small test bodies. Handler from/to/target offsets and type and name indexes are untrusted input too, so a bad value there must also end in a pass or a VerifyError and never in a read outside the body. I can widen the mutated range to codeLength + 1 + 5 * code[codeLength], taken from the unmutated bytes. It has to be computed before the first round so the restore copy stays fixed. The five-header ASSERT_LT checks only guard the header bytes. That means the table encoding here depends on every handler number staying below 0x80, and the comment should say so.

The mutation loop stays bounded and deterministic at 400 rounds. Widening the range may expose handler parsing paths that need their own bounds checks in the verifier, and those still need a look.